The countdown engine names its data members with a trailing underscore (table_, host_, running_, timeLeft_ and so on). The settings dialog does the same (db_, host_, pages_, picker_, trackerGuard_). Code elsewhere in the project uses an m_ prefix, so a reader moving between files meets two member-naming styles. Rename these members to the m_ form so the engine and the settings dialog match. This is a naming cleanup only. Every public accessor keeps its name and signature, and the timer must count, flash, expire, loop and announce exactly as it does now.

The engine keeps its collaborators as references: the timer table, the host, the clock and the tick source. It also holds its run state: whether it is running or expired, the flash phase, the time left and start value, the display text, the run start in milliseconds, and the count of whole seconds counted. All of these end in an underscore. The public accessors already have plain names, such as running(), timeLeft() and secondsCounted(), and they read those fields. The settings dialog follows the same pattern, with db_, host_, pages_, picker_ and trackerGuard_.

This is not a bug. The naming simply doesn't match the m_ style I want across the project. Reading the engine next to code that uses m_ is harder than it should be, because a bare name like running_ sits close to the accessor running(). An m_ prefix makes member access obvious, in expressions like m_clock.nowMs() - m_runStartMs, without leaning on a trailing character.

I'm doing a straight rename and not touching any logic. Some of the code invites restructuring, such as the r ? *r : kNone fallback in step() or the hand-written borrow from seconds to minutes to hours. Mixing that in would make a mechanical change hard to review and could shift behaviour. So I keep every statement as it is: the clamp of msUntilNextTick to the range 1 to 1000, the elapsed <= m_secondsCounted early return, the zero-start expiry, and the loop guard on toSeconds(m_startValue) > 0. Accessor names stay exactly the same, so callers and tests that go through running(), expired(), flashPhase(), displayText(), setDisplayText() and secondsCounted() are unaffected.

There are a few traps. Local names in the engine, such as r, rec, elapsed, due and left, stay untouched. In the engine the host reference becomes m_host. In the settings dialog the DialogHost reference is also named host_ and becomes m_host as well. These are separate classes, so there's no clash, but I need to rename each file completely so no stray host_ is left mixing styles. The constructor initializer lists must keep the same order as the declarations in the header, or the compiler warns. The in-class default initializers stay as they are: m_flashPhase true, m_displayText "00:00:00", and zero for the run start and seconds counted.

Beyond the engine source, the engine header needs its private member declarations and inline accessors renamed. The settings dialog's constructor and method bodies need the same treatment, and they are split across at least two source files. Its header, where those members are probably declared, also needs the rename; I still need to check it. I should also search for any test or friend code that reaches private fields by their old names. Anything I miss will fail to compile rather than misbehave, which is reassuring.

No new tests are needed for a rename, but the existing ones should pass unchanged and pin the behaviour. A start of zero expires on the first step. Counting down through a minute boundary gives 59 seconds and one minute fewer. A looping timer reloads its start value on expiry, except when that start value is zero, in which case it stops and flashes. msUntilNextTick returns the tick interval when the engine is not running. And the settings dialog saves and reloads a record through the table.